Function and method bodies in the ribbon code open their braces in two different ways. Most open on the signature line, while class declarations keep them there too. The code should follow one convention, with function and method bodies opening their brace on a line of its own. Mixed brace styles make diffs noisy and reviews harder.

In this header, AddCat and AddTopButton are inline members that wrap to several lines, and each opens its body at the end of the signature. One-liners such as AddTab stay whole on a single line. The model source, the widget source and the paint tests use the same attached-brace style for free functions, constructors (after the initializer list), member functions and test slots. It looks like a formatter setting that was never applied consistently. I want every multi-line function body to start its brace on its own line. Class and struct heads such as PaintTest and ItemArrays keep their attached brace, and so do lambdas and control statements.

The change is layout only. Behaviour must stay identical, so the existing tests should still pass unchanged. One more thing: the AddTopButton definition, which used to wrap its parameters, now fits on one line, so the column limit probably allows it. The remaining files still need a look for stragglers.